The description of a child process that the bench launches (its arguments, working folder, environment changes and output file) is called a "spec". Callers then name their variables `spec`, and that reads like a specification or a test spec, not like a one-off request to run something. I want the type, the parameter of the function that runs children, and the callers' local variables renamed so that the code says plainly what the value is: a request to run a child process. The behaviour of launching children must not change.

Today `TChildSpec` holds `argv`, `cwd`, `set_env`, `unset_env` and `output_path`. `RunChild` takes one by const reference. It resolves `argv[0]` through `FindProgram`, then builds the environment: it starts from the current environment, erases the names in `unset_env` and applies `set_env`. It opens `output_path`, or "/dev/null" when that is empty, as stdout and stderr, and optionally changes to `cwd` before `execve`. The only need is naming. "Spec" suggests something declarative or a test case, while each caller fills one in right before calling and reads `output_path` back afterwards. It is a request for one run.

I rename the struct to `TChildRequest` in the header, both in its declaration and in the `RunChild` prototype. Inside `RunChild` the parameter becomes `request`, and every field access follows. The two callers in the bench code also rename their locals, including the later `ReadText(request.output_path, ...)` reads. I could keep the type and only rename the variables, but that leaves the old word in the header where readers meet it first. A type alias for the old name is also an option, but it would keep two names in use for no gain. A clean rename is small enough.

Nothing about logic, ordering or the fork/exec path changes, and the field names stay as they are. I still need to search the rest of the project for any other user of `TChildSpec` or a `spec.` access on this type, so the build does not break. Existing tests of `RunChild` should keep passing unchanged. At most they need the type name updated. The test that matters is that a child still gets the set and unset variables, the working folder and the redirected output.